When the archive connection drops and is made again, refreshing a list does not report the failure. It can come back with no fields and no reason given. The clerk should be told plainly that the list was not read, and the window should keep what it showed before. An empty or broken list must not appear as if nothing had gone wrong.

Right now `ArchiveListModel::readAgain` first runs the list statement with `LIMIT 0` to get the field record, and only after that runs the `SELECT COUNT(*)` through `run`. The comment I am about to write explains the cause. The count meets a lost (and remade) connection the way every statement does. The fields query, run with a plain `exec`, would probably just come back empty. So the error surfaces late, or as an empty record that `PagedResult` is then built on. Putting the count first means the connection problem is caught by `run`, and its error goes to `setLastError`, before the fields are fetched. I prefer reordering to adding special checks on an empty record, because the count already carries the right failure path.

The count keeps the same `where` built from `filter()` and the same `escapedTable(*this)`. Only its place moves. `rows` is still handed to `PagedResult` as before. In the packages model, `reload` now asks `archiveChangeStamp` for its error too and reports that error ahead of the `select`. `writeRowsAgain` clears `*error` so an earlier error cannot leak into a write that changes nothing. A test should drop the connection, call `select`, and check that it returns false with a valid `lastError`, and that the shown rows stay.